The main window reads and writes the design through a global `design()` accessor, so its document cannot be supplied from outside. That makes the window hard to test and ties every tool to hidden shared state. The window should own the document it is handed at construction. The tools it opens should all work from that document, and the windows it creates lazily should be cleaned up when it goes away.

Today `showSourceTool`, `showSymbols` and `showEllipseRatio` each build their tool from `design()`: a `ToolDesign(design())` or `screenScaleOf(design())`. Elsewhere the constructor, the undo wiring, the live preview and the menu handlers reach for the same global. Since the constructor now takes a `DesignState` and keeps it in `document_`, every one of these reads has to switch to `document_`. Otherwise the shape tool, picture tool, symbol picker and ellipse ratio dialog would quietly act on a different state from the window that opened them. I'll pass `document_` the same way everywhere rather than keep a global fallback, so there is only one source of truth.

The destructor used to be `= default` in another file. But `shapeTool_` and `pictureTool_` are raw pointers created lazily with `new`, and I can find nothing that deletes them. I'll define the destructor here and delete both. Deleting a null pointer is harmless, so the tools a user never opened need no guard. That means including the picture tool header in this file so its type is complete at the point of deletion. The symbol picker keeps its own cleanup through the `destroyed` connection, so it stays out of the destructor. A test should build a window with a chosen `DesignState`, open each tool, and check that it sees that state. It should also check that the window can be destroyed with tools open and with none opened.